The preview player's "Open..." prompt needs a file filter built around the configured default media types, which the platform file dialog can use. On Linux, "All files" should match files with no extension. Separately, video should return after a window's rendering is set up anew.

The configured default media types, and the rest of the open prompt's filter, come as "text|patterns|..." pairs. A Qt file dialog takes "Text (p1 p2);;Text (p3)" instead. I'll keep two pure functions next to PreviewCaption and SeekTargetOf. PreviewOpenFilter builds the pair string around the default media types, with the video, AVI/MPEG, AVI-only and all-files entries. DialogFilterOf turns that into dialog form. It splits on '|' and walks the pairs two at a time, so an odd trailing piece with no patterns is dropped. It splits patterns on ';', skipping empty ones and trimming each. A lone "*.*" becomes "*", because on Linux many files have no dot and "*.*" would hide them. Keeping both functions free of widgets lets a test check the exact output for the "*.*" case, for empty segments and for an odd pair count.

When a window rebuilds its rendering, mpv's video output probably has to be reloaded, or the picture stays blank. ReloadVideo sends "video-reload" only while hasMedia_ is set, so there is never a command with nothing loaded. The callers in the window code that tear down and recreate rendering still need a look, so they can call it.